Crash recovery rolls back whatever journal sits next to a file, going by its name alone. If the file was replaced after the crash (restored from a backup, or swapped for another file of the same name), the leftover journal gets written into a file it was never made for, and that corrupts it. A journal should be applied only to the file it was written for. A foreign journal should be set aside, not applied, and reported as such. Journals already on disk in the current layout must still roll back. Flush failures during recovery and during writes must be reported, not ignored.

Today the header holds only the magic "ORVNJRN1", the old length, a reserved zero word and a CRC. `recover_file` opens the journal, parses it, and calls `apply_to_file` on whatever file has that path. Nothing ties the journal to a particular file. If that file is replaced, the old bytes from the previous file are written over the new one. The read-only path in the database check also parses the journal by name and rolls back an in-memory copy. The ordering is loose in places too. `write` syncs the parent directory only on what it takes to be the first sync and drops that call's error. `set_length` syncs the journal only when shrinking, so a length increase is never made durable beforehand. `recover_file` also ignores the error from the directory sync after removing the journal.

My fix is to record identity in a new header layout, "ORVNJRN2". It holds the device and inode of both the file and the journal itself, read through the platform `identity` calls, which I still need to check exist on every host. Identity alone is not enough. If someone restores a file and its journal together from a backup, both inodes change, yet that journal is the right one to apply. So I keep the journal's own identity as well. When the journal is still the same file it was written as, a mismatch on the file's identity proves the file was replaced. When the journal has been copied, only the length can speak for it. The length check needs bounds. Beside each journal I keep the least and most lengths the file may have been given: the original length, widened by "SIZE" records written before any change to the length. `write` works out the furthest end of its non-empty pieces from the current size. `set_length` records its target. In both cases `note_length` writes a record only when the bounds actually widen.

On durability, I fold the syncing into `make_journal_durable`. It remembers how far the journal was last flushed and whether the directory entry is durable yet. It skips redundant syncs, and it returns the directory sync's error instead of dropping it. Both `write` and `set_length` call it before they touch the file, so a grow through `set_length` is now guarded too.

Parsing must still accept first-layout journals. Those keep the 24-byte header and "RECD" records only, and they are trusted by name as before, since they carry no owner. A "SIZE" tag in a first-layout journal is treated like any bad record and ends the journal. The loop condition has to drop to the size record's 16 bytes, because that record is shorter than the 20-byte record overhead. An unknown magic now returns early with no header.

When the journal does not belong to the file, recovery renames it beside the file with a stale suffix, syncs the directory, and returns a new `stale` outcome. Deleting it instead would throw away data someone might still want to inspect. The read-only path gets `read_journal_for`, which applies the same ownership check. The header comment, `ParsedJournal` and the outcome enum change with this, and the callers of `recover_file` probably need a look so they handle `stale`.

Tests should cover these cases:
- A file replaced under a live journal recovers as `stale`, the file is untouched, and the journal sits under the stale name.
- A copied file-and-journal pair still rolls back.
- A file length outside the recorded bounds counts as stale.
- A write that extends the file leaves a size record, so recovery after a crash at that point still applies.
- A hand-built first-layout journal still rolls back.
- A corrupted size record ends parsing.